When the display is blanked, the screen ignores keypad entry, but the control panel (frmCtl) does not: keys pressed while blanked still show up in its entry field. The panel should ignore entry while blanked, just as the screen does, so the two never disagree.

The screen side already drops key presses while blanking is on, but the panel's handling of keypad input probably has no such guard. So in a sequence like "blank on, key route, key 5", the panel's Label2 changes while the screen stays put. The fix I want is to have the panel check the same blank state before accepting entry, rather than adding a separate flag of its own. A second flag could drift out of step with the screen's idea of "blanked". I still need to look at where the blank state is held and whether the panel can read it directly. Other commands, such as list, next and speed, should keep working while blanked. Only keypad entry is affected.

For the end-to-end test, I first enter route 1 and section 1, reset the keypad, then blank and press route and 5. After that I run list route, next and speed 900 and take a state dump. The test pins Label2[0] at "1", which shows the blanked entry never reached the panel. It also pins CurrentRow at 1 and ChimeiCtl's Speed at 5. That checks that the commands issued while blanked still leave the expected state.